The quest detail pane is still a loose set of labels, check boxes and a button that the form fills one by one. Now that the pane is being made a single widget, the quest's journal dates must show through it as well. Then nothing in the form writes into the pane's parts directly anymore.

Right now showQuestDates writes straight into Label24. It clears the label when the form is hidden or no quest is on show. Otherwise it sets the label to the journalSummary of the quest's dates and flags. When a KorvaneError is caught, it sets the label to the error's message. The rest of the form is moving to ScrollBox1 as a QuestView, which has calls like showQuest, showFlags, offerMemoSave and showOthersProgress. Once that is done, Label24 probably no longer exists as a form member, so this function has to go through the view too. I'm giving the view a showDates call. I'm not exposing the label, because the view should own its own layout.

All three paths move to the new call. The empty case passes an empty text instead of calling clear(). The datesShown_ key caching stays as it is, and so does clearing it on error. I still need to check that showDates accepts both the summary result and error.message(). A test should pin down three things: the dates are blank when no quest is selected; the summary shows for a quest; and an error's message appears in that same place, not in a box.